When a judge's score, a typed total, or a weighted sum goes past single precision, saving a score sheet does not fail. The value becomes infinity, is written as "0.00", and still counts toward the candidate's result. Such a save should be rejected with a clear "not finite" error. The candidate's stored judge totals and final score should stay exactly as they were before the save.

Today the tally helper storedScore formats a float with FormatScore and parses the text back. A float that has overflowed to infinity, or become NaN, goes through anyway. In tallyItem that happens for a huge item score such as 1e39, and also for a moderate one like 1e37 once it is multiplied by the percent and the factor. The result is a bogus "0.00" cell that still feeds the trimmed average. I'm switching storedScore to return a Result built on store::CheckedScore, so a non-finite value turns into an Error carrying the store's reason. tallyItem returns that error at once and does not skip the cell. I prefer failing the whole save to clamping or dropping the value, because a silently changed score is worse than a refused one. The typed-total path needs the same check, probably through the new scoreText helper.

The test should pin three inputs: a typed total of 1e39, an item score of 1e39, and an item score of 1e37 that only overflows after weighting. For each one, the save must fail with store::kNotFiniteReason. Afterwards the earlier totals of "86" for all three judges and the 最后得分 of "86" must still read back, which proves the rollback left the stored rows untouched.